When a cell on the semitop generation sheet changes, the make-program sheet still shows the affected processes as done. Their coordinate tables are now stale. Editing an input there should empty the done marks of the processes that read it, as edits on the hob generation and chamfer sheets already do.

The wsSemitopGeneration sheet module has no change handler today. Its only entry is toggleChartSeries. So an edit on that sheet leaves the done marks on the make-program sheet untouched, and a process can show as done after its input has moved. The hob generation and chamfer handlers now call layout::make_program::clearMarksReading with their code name and the changed range. That call decides through marksReading which processes read the cells. It empties only the marks that are set, with events off for its own writes. I give this sheet a handler of the same form, onSemitopGenerationChange, which takes a host::CellRange. It turns events off, clears the marks for sg::kCodeName and the target, and turns events back on.

This handler does no unprotect or protect of its own, because clearMarksReading does that on the make-program sheet. The sheet's event routine still needs wiring to call the handler. I should also check whether marksReading maps any semitop cells at all. If it maps none, this clears nothing.

A test should pin down three things. A change to an input cell empties a set mark. An untouched or result cell empties nothing. Events are on again after the call.